Undo in the draft editor is tied to the grid panes. Every recorded step names the pane that made it, and closing the last pane of a kind throws away every step that pane recorded. A very large edit wipes the whole history instead of staying undoable. The Undo and Redo items never say what they will undo or redo. I want the history to belong to the document alone, so opening or closing panes never loses steps. Big edits should stay undoable, memory should be bounded by size, and each step should carry a name shown in the menu, tool tip and status tip.

Right now `UndoHistory::undo` and `redo` walk a group's records and hand each request to `target->handleUndoRequest`. The target is an `IUndoTarget`, in practice a `CGridView`. That is why `paneClosing` exists. When a pane dies, its destructor looks through a static list of all panes for a sibling with the same document and kind. If it finds one, the records are moved to it. If not, every group naming that pane is erased and `m_position` is adjusted. The history is a document concept, yet its survival depends on which views happen to be open. `push` also clears everything and returns false once a group has more than `kMaxRecords` records, so the biggest edits are exactly the ones that can't be undone.

Every request ends up in `ApplyUndoRequest` on the document anyway, so the pane adds nothing but a lifetime problem. I'll drop the indirection. `UndoGroup` gets a `replay(CQuillabyDoc&, bool undo)` that calls `ApplyUndoMsg` directly. It keeps the existing rule that undo runs the records last first, because later records can depend on earlier ones. `undo` and `redo` take the document as a parameter. `paneClosing`, the static pane list and the pane's `Kind` can all go. `reopen` goes too; I should check that nothing still calls it.

To bound memory I'll count bytes rather than records. Some messages carry a `swap` snapshot, and those dominate the size. `UndoGroup::record` adds `swap->bytes()` as each message comes in. After a replay, `recount` recomputes the total, because a swap leaves the other state behind and that state can be larger or smaller. After a push, `trim` pops the oldest groups while there are more than `kMaxGroups`, or while the total is over `kMaxBytes` and more than one group remains. Keeping at least one group means a single huge edit is still undoable even when it alone is over the limit. Each pop decrements `m_position` while it is above zero, so the cursor stays on the same step. The old code popped the front without touching the position and only got away with it because it then set the position to the size.

For names, each group carries the name given to `Transaction`, for example "Pencil". `undoName` and `redoName` return the name of the group at `m_position - 1` and at `m_position`. When there is nothing to undo or redo they return a static empty string, so callers can hold a reference. `CMainFrame::updateUndoActions` builds "Undo <name>" for the text, the tool tip and the status tip, and falls back to plain "Undo" when the name is empty. It is connected to a `CDraftWindow` `undoStepsChanged` signal, which probably comes from a document `historyChanged` observer callback.

Other code has to follow. `CGridView` loses its `Kind` argument and its undo handler. Its update filter can no longer key on `hint->frame`. Edit calls such as `SetThreadingCell` take an `Edit` or `kReplay` first instead of an `EditSource`. The header needs the new `UndoGroup` members, `bytes()` and the two name accessors, and the return type of `push` becomes `void`. Anything that checked the old bool needs a look.

The tests should compare whole states through the WIF text, so nothing the user can change slips through. They should check that names follow undo and redo, and that observers hear `historyChanged` on each step. They should show that a step past the byte limit drops the oldest group while the newest one stays undoable, and that an edit too big for the limit still undoes. Finally, undo should still work after every pane on the document is gone.